When the editor is about to drop unsaved edits, for example on close or open, each page asks about its own edits separately. It should be one question that lists every page's and window's pending records and changed fields. That question writes, discards or cancels all of them together, so the user sees what will be lost before choosing.

Today the record browser registers a resolver with `context_.pending()`. That resolver is a lambda calling `resolveEdits(parent)`, which asks "写入 / 放弃 / 取消" itself. So the pending-edits registry can only run each page's own dialog, one after another, and cannot show a combined list. I want the registry to own the single question. Each page then supplies four things: what is pending, how to write it, how to discard it, and its page widget. For writing I can reuse `write()`. The other two pieces are new.

`pendingRecords(only)` walks the main form and its dependents. It skips forms that show no entry or are not dirty, and it returns nothing when `shown() < 0`. Each record carries the page's place name, the entry name and the full captions of the changed fields. That needs a new `where` entry in `Words`, so every page constructing `Words` has to fill it in. `discardEdits()` reverts every form and then refreshes. It must drop the edits even when the file cannot be reread. The grid window probably needs the same pair. A test should check that an unedited form lists nothing, that the field captions appear, and that discarding clears the dirty state.